The game shell should build the lens-flare screen only when the settings ask for it ("Lens 1" on, "Lens 0" off). Every real screen switch should also tell the space camera to redraw its first frame. Asking for a screen name that does not exist should change nothing and notify nobody. Nothing in the shell course tests pins these down today, so a regression in either could go unnoticed.

The manager looks up screens by index through Screen(CHGameInterface::kLensFlare) and friends, switches them with ShowScreen(name, args), and talks to other parts of the game through g_CommandManager mailboxes. I still need to check two things in the manager. First, whether it creates the lens-flare screen regardless of the "Lens" setting. Second, whether ShowScreen posts to the "space_camera" mailbox on each switch, and whether it returns early for an unknown name before posting anything. If either behaves differently, the manager needs a fix alongside the test.

I want one test that runs both settings in a loop, with SCOPED_TRACE so a failure names the setting, rather than two near-identical tests. After FinishIntro and one Frame, the mailbox should be empty, so any later message can only come from the switch. ShowScreen("authors", "3,4") should then leave exactly one entry, with command "first_frame" and frames 1. The exact count matters, because a duplicate post would show up there. The empty-name call is the edge case: the count must stay at one and CurrentScreen must still be the authors screen. This assumes nothing drains the mailbox between the calls, which probably holds because no frame runs in between.